The UI headers and sources do not follow one formatting style. Access specifiers such as public:, Q_SIGNALS:, protected: and private: sit flush at column zero, and some lines run past the column limit. Everything should be brought into line with the project's formatter so that later diffs stay clean and reviews stay about behaviour.

In the EntryPage class declaration, the access labels public:, Q_SIGNALS:, protected: and private: start at column zero. The addValueField declaration is one long line with six parameters. The same pattern shows up in RenumberDialog and PolylinesWindow, and the source files have long connect calls and one-line function bodies. This is purely a layout problem. No logic changes, so the change is whitespace and line breaks only.

I want the formatter's output exactly, not hand edits, so that running it again changes nothing. In practice that means access specifiers indented by two, over-long parameter lists wrapped and aligned under the opening parenthesis, and short bodies such as navButton and the destructor expanded onto separate lines. The one thing to watch is Q_SIGNALS. The formatter has to treat it like an access label, which the project config probably already handles, but I should check. Signatures and declarations must stay token-identical, so the only real test is that the build and existing tests pass unchanged and that a formatter check reports no differences.